SVG output is wanted alongside PNG and WebP. It should be written from what the page actually draws, each piece of text once. Text in overflow cells is drawn a second time only to repair its pixels, so it would appear twice in the SVG and must not.

In redraw_overflow, text that spilled out of its cell is drawn again. The code saves the current style, returns the canvas to the overflow's style, and calls canvas_render_text a second time at overflow.x and overflow.y so that pixels overwritten by later cells are restored. Then it puts the style and the clip back. For raster output that is harmless. Once the canvas carries a record of drawing calls, which convert_page sets only for SVG, this second call would log the same text twice, and the SVG would show duplicate, overlapping text.

I pause the record around that single call by setting canvas.record->paused, and only when record is non-null, because PNG and WebP runs have no record. Skipping the redraw is not an option, since the raster still needs it. Clearing the recorded text afterwards would be more fragile than not logging it in the first place. The pause flag, and whether text recording checks it, still needs a look in the drawing-record code. A test should draw an overflowing line to SVG and check that its text appears exactly once.